The web console has no way to show what traffic the emulator has served. Each connection writes a line to the verbose output, but nothing keeps a record the console can page through. The console should list recent requests with method, target, HTTP status and service code, how long each took, the caller's address and when it arrived. It should also show any fault that hit the request, including requests a fault dropped without an answer. This lets someone using the emulator see at a glance how their app talks to it.

Today `HttpSession` handles a request in `handle()` and answers it in `respond()`. The only trace it leaves is `logLine`, which writes the status code or the fault mode to the server log. Three paths end a request. A `Drop` fault closes the connection in `handle()` before any reply exists. A `DropAfter` fault closes it in `respond()` after the handler has run. The normal path computes `code` from `serviceCode` or the HTTP status, then sends. The console needs a kept record for every one of these, so I record at each point, not only where a response is written.

I add a private const `note(pending, status, code)` to `HttpSession`. It reads a `RequestLog*` that `ServerCore` carries and the server sets. The pointer may be null, so sessions built without a log keep working. The recorder also skips targets the log marks as ignored, probably so the console's own polling does not fill the list. On a drop I pass status 0 and code 0, and the header comment says status 0 means dropped. In `handle()` no `Pending` exists yet at the drop point, so I build one from the request, the message version, the fault and the start time. The entry stamps wall-clock milliseconds for display, measures elapsed microseconds on the steady clock from `pending.started`, stores the fault mode by name, and records `remoteAddress_`.

Besides the session, `ServerCore` gains the pointer and `Server::Impl` owns the log and wires it in. Console handlers are registered against the same log. Tests should check three things. A normal request appears with its status and service code. Both drop modes appear with status 0 and the fault's name. Ignored targets never appear.